The runner code does not follow the formatting style used elsewhere in the project. It indents with four spaces, puts the opening brace of each function on its own line, and has long calls that run past the column limit the other sources keep. Mixed styles make review noisy: every edit to these files risks reflowing unrelated lines. The runner sources, headers and tests should be brought into line with the common style. That means two-space indentation, attached braces and wrapping at the shared column limit, with no change in behaviour.

The supervision file streams a sandboxed program's output into a `CodeRun`. `read_into_run` and `drain_without_waiting` read 8192-byte chunks from the stdout and stderr pipes and pass them through each pipe's `Utf8ChunkAssembler`. `follow_output` polls both pipes plus the stop-signal descriptor until the deadline, a stop request or the output limit. `kill_container` runs `docker kill` and then sends SIGKILL to the CLI. `ending_note` builds the time-limit or output-limit message. `supervise_run` ties these together. All of it is written in four-space indentation with function braces on their own lines. The neighbouring headers (`SupervisionTarget`, `RunnerSettings`, `CodeRunner`, `Utf8ChunkAssembler`) and the runner tests use the same style, while the benchmark code already uses two spaces.

Nothing here is broken. The need is consistency. I want one style across the project so later changes to this code produce small, readable diffs rather than whitespace churn. So I apply the project-wide style to this file and to the runner headers, tests and other files that drift from it. That means two-space indentation, the opening brace on the function's signature line, no space before brace initialisers (`buffer{}`, `pollfd{...}`), and wrapping at the shared column limit.

I reformat mechanically rather than by hand, so the result is reproducible and a formatter check can keep it that way. Some constructs need care. In the `switch` inside `ending_note`, the `case` labels sit one level inside the `switch` and their bodies one level further in. The two long string concatenations for the wall-time and output-limit notes wrap after the `+` with a hanging indent. The `run.add_output` calls in both read helpers break after `pipe.stream`. The `follow_output` and `supervise_run` signatures rewrap so their parameters align under the opening parenthesis. The `pollfd` array initialiser is packed onto two lines. Comments stay attached to the code they describe, including the notes on why the CLI alone is not enough to kill and why a separate writer thread avoids a deadlock.

The main risk in a pure reformat is an accidental semantic edit, so I check the logic is token-for-token the same. Several details must survive exactly. EINTR and EAGAIN keep the read going. A read result of zero or less ends a pipe. `follow_output` returns `OutputLimitPassed` only when `total_bytes > output_limit`, a strict comparison. The drain loop stops while `total_bytes < limit` no longer holds. The kill-and-drain path still runs only when the ending is not `ProgramEnded`, and `take_rest` is still flushed only when it is. The order of `kill_container`, `wait_for_exit`, `writer.join()` and the final `run.finish` must stay as it is. Single-statement `if` bodies stay unbraced, so I check that none picks up or loses a statement when reindented.

The other files get the same treatment. That includes the `supervise_run` declaration in its header, which should wrap the same way as the definition. The test fixture keeps its `SetUp`, `TearDown`, `read_log` and `events_until_exit` helpers with unchanged logic. In the benchmark, only over-long lines are wrapped, such as the vocabulary list and the profile insert statement.

Since behaviour does not change, no new test is needed. The existing runner tests should pass untouched. They cover normal exit, stop requests, the wall-time limit, the output limit and UTF-8 splitting across reads, and that is what shows the reformat kept behaviour intact. A formatting check in the build would then lock the style in, so future edits do not drift back to the old one.